After a click, the command reports its outcome and any comparison, but nothing says whether that run wrote a failure log, or where. An old log left on disk looks the same as a fresh one. Callers and tests need to know which log, if any, this click produced.

Right now clsDrennow keeps lastOutcome_ and lastComparison_. OnClick resets both at the start, and RunNextDown fills them from the NextDownRun it creates. The run already knows the path of any log it wrote, through its LogPath(), but the command drops that. So the only way to see whether a log came from this click is to look at the file on disk. That misleads when a run without failures leaves an earlier log in place. I'll follow the same pattern as the comparison: an optional string member with a const getter, reset in OnClick and assigned from run.LogPath() after the run.

The reset matters. If the run throws, for example because the log folder can't be written, the value must stay empty and not carry over from a previous click. Tests should check that a run with two failures reports exactly the log path. A clean run should report nothing even though the old log stays on disk. An unwritable folder should also report nothing.